Writing a configuration to the central unit happens straight away, with no confirmation and no sense of what will change. The operator should be told where the current image came from, and what the write will change compared with what the unit last held, before agreeing to it. The main window title should also name the current configuration.

Today TavoSession::ReplaceConfiguration only swaps in the image, puts it on the session's link and emits configurationChanged. The session has no record of whether that image came from a file, from the unit or from a new document. It also keeps nothing of what was last read from or written to the unit. Without that, the question asked before a write cannot name the image's origin, and it has nothing to compare the image against. I give ReplaceConfiguration an ImageOrigin parameter with a default, so existing callers keep compiling, and I store it in origin_.

Next to it, RememberUnitConfiguration keeps one copy per session, tagged with the unit number and a time. KnownUnitConfiguration returns it only when the unit number matches, and null otherwise. That null case covers a different unit or nothing yet read or written. I keep a single slot rather than a map because only one unit is usually in use. The main window records after a read and after a successful write. Tests should check the mismatch and the empty cases, and that the returned time comes back.